Two step handlers in the play/test driver leave the grid in an inconsistent state. When a search lands on a disabled row in cell mode, the cell the focus stays on ends up not selected, even though it is where the search goes. When another file is loaded into a grid with no rows in view and no room left for more rows, the load step still proceeds as though some record had a row to go to. Both cases should end in a sane state.

In Find, when the target row is disabled, the code marks the row's Selected flag, puts WantFocus at column 1 of that row, and returns "a disabled row: the focus stays". In cell mode that leaves the cell selection out of step with the focus. I'll call SelectFocusCell when M.CellMode is set, so that the focus cell alone is selected, as if the search had landed there. I'm reusing an existing helper rather than editing the cell flags by hand. Row mode stays as it is.

In LoadOther, Room is kMaxRows minus the current row count, and InView is Slots.size(). If InView is zero and Room is zero or negative, no loaded record has a row. The count N is then worked out from InView plus an offset taken from S.B, and when SelLevel or HasNodes is set it is raised to at least InView, so the step would carry on with no row to fill. I'll return an empty result early when InView + max(0, Room) < 1, and clamp Room because it can go negative. Tests should cover a search onto a disabled row in cell mode, checking that only the focus cell is selected, and a load into a full grid with no rows in view, checking that nothing changes and no message comes back.